In a small 2D chart, or one with long axis titles or long series names, the layout falls apart. The plot can jump back to the whole area and the axis numbers spill over the edge. A long title takes up room the plot needs, and a series name wider than the picture still claims a legend row. The plot should shrink only until its axis numbers and titles fit beside the header, footer and legend. When the picture is too small even for that, a side's numbers should give way before its title. A title longer than its side should end in an ellipsis. Charts should stay readable at any window size.

At present `layout()` does everything in one body. It places the header and footer through a local lambda, lays out the legend rows, and then runs up to four passes to fit the plot. Each pass sets `l.plot` to the current guess, but only if that guess is at least 10 pixels each way; otherwise it falls back to `full`. It then lets `placeAxisText` append numbers and titles to `l.texts`, takes the union of the plot and those texts, and shrinks the area by however much they stick out. There are several faults here. A plot that shrinks below 10 jumps back to the full area, so the texts overflow again. The next guess can grow as well as shrink. Because the number of ticks depends on the plot's size, the loop can swing between two sizes until the passes run out. A title's whole length goes into the union, so a long x title narrows the plot even though only its depth sits beside the plot.

First I split the work into steps, each taking its room from the area: header and footer, then the legend, then the plot. Fitting the plot becomes its own problem. The centring of header and footer lines moves out of the lambda into a free helper, because both the header and the footer use it. Series naming moves into `seriesNames()` so the legend does not rebuild it inline.

For the fit, I make each next guess the intersection of the computed rectangle with the previous plot, so the plot only shrinks. That removes the oscillation. The passes go up to eight. Instead of falling back to `full`, the plot is held to a least size, `kLeastPlot` (20), clamped so it is never bigger than the area itself. `placeAxisText` should no longer write into the layout. It fills a separate vector and returns what the plot and texts cover. That way the caller can check for overflow and retry with fewer parts.

The retry is a small loop over which axis texts to include, tracked in a struct of four flags. If the covered area overflows the top or bottom by more than a pixel, the x numbers go first. If it overflows left or right, the y numbers go. After that the x title, then the y title. The one-pixel slack matters because the fit itself stops within a pixel. Without it, titles would be dropped for rounding noise. Whatever survives is placed into `l->texts` with `PlaceIfFree`, so header, footer and legend keep priority in a picture too small for anything else.

Titles become elided to their side. The y title spans from the area's top to the plot's bottom and is clamped into that range. The x title starts right of the y title when that one is placed, so the two do not collide. Only each title's depth counts toward the covered area, because the union uses the plot's span along the side. In the legend, a name whose line and text are wider than the area is skipped and takes no room. If no name fits, there is no legend rectangle at all. The header's class comment should describe the new behaviour, and the declarations need updating for the new steps.

Tests should cover a tiny picture, checking that the plot stays at least 20 each way, that no axis text leaves the picture, and that numbers vanish before titles. They should check that a long title is elided and does not narrow the plot. They should check that a plot near a tick-count threshold settles on a single size, and that a series name too long for the picture leaves no legend row.